The blank-page address "about:blank" is spelled out as a literal in several files: the engine control, the page host, startup, address commands, the main window and a page header. Some of these files each keep their own private copy. The same is true of the "Loading..." tab label. If any copy drifts, blank-page detection and reuse break without any error. I want one shared definition that every site uses.

In EngineControl, navigate() converts the typed address to a URL and compares it with QUrl built from a literal "about:blank". When the engine hasn't started yet, it queues completeBlankLoad(), which emits beforeNavigate2 and navigateComplete2, then titleChange with that same literal, then documentComplete. Elsewhere, PageHost, StartupPages, AddressCommands and CTMain each have their own anonymous-namespace kBlank, and some also have kLoading. The tab's default m_title repeats the literal as well. Nothing keeps these copies in agreement. ReuseBlank in CreatePage and the "is this blank?" checks only work if every string matches exactly.

I'll add a small pages/BlankPage.h that holds kBlankAddress and a loadingLabel() helper. Every file includes it, and the local copies go away. That is simpler than handing the value around through PageContext. In this file the change is just both uses in navigate() and completeBlankLoad(). The behaviour must stay the same. A test should confirm that navigating to about:blank before the engine starts still fires beforeNavigate2, navigateComplete2, titleChange("about:blank") and documentComplete once. It should also confirm that a second navigation while one is already queued doesn't queue another.